F10 ("Compras baixadas") on the main purchases window still goes to a placeholder, so users cannot browse posted purchases or act on them. That window needs building. Among other things it lets users bill several purchases at once. Such a run must stop if another workstation has already changed any of the chosen purchases. The script it stages needs its own recognisable name in the temp folder.

Today runStatements takes an optional guard statement that runs first inside the transaction. If it does not change exactly one row, StateChanged is thrown and everything rolls back. That fits single-purchase operations such as posting or reversing one compra. Billing a selection of purchases is different: the guard probably marks all of the chosen rows at once, and it should succeed only if every one of them is still in the expected state. If another workstation got to one of them first, the row count comes back short, and the whole run should be refused. So I am adding a guardRows count, defaulting to 1, to runStatements and to executascript, which just passes it through. The check becomes numRowsAffected() != guardRows.

A separate multi-row runner would duplicate the transaction and empty-script handling, and the count generalises cleanly. The default keeps every existing caller unchanged. The empty-script refusal still applies whatever the count. The header comment on runStatements needs to say "exactly guardRows rows" now, and the one on StateChanged "exactly the rows it meant to". I also need scriptFaturamento for the staged billing script's file name. It takes a timestamp only, not a number, because it covers several purchases. A test should check that a guard changing fewer rows than asked throws StateChanged and leaves nothing kept.